Every format-settings scope the engine opens copies a whole settings set into the process's run-time settings and moves the old one back at the end. A statement opens several of these scopes, so each one pays for copying or comparing every text field. Opening and closing a scope should cost next to nothing. Code that changes the process's own settings should keep working. The conversions should see whichever settings are active at the moment.

Today FormatSettings() returns a mutable reference to one static TFormatSettings, and TFormatSettingsScope moves that value into saved_ and then assigns the new settings. To dodge some of the cost, it keeps a LastScopeSettings cache and compares against it. That is still a full comparison of every string, plus moves. The built settings sets live for the whole program, so copying them at all is unnecessary. A pointer to the active set is enough.

I plan to split the accessor. ProcessFormatSettings() stays the mutable, Korean-initialised static. FormatSettings() becomes a const reference through a static pointer that starts at the process settings. PutFormatSettings swaps that pointer with std::exchange and returns the previous one. With the pointer, the cache goes away. The scope stores a const pointer and puts it back in its destructor. I delete the rvalue constructor so that a temporary cannot be left in place. ApplyFormatSettings and the test guards that assigned through FormatSettings() now have to use ProcessFormatSettings(). The edge case is a change to the process settings while other settings are in place: it must stay hidden, then show once the process settings are put back. The test pins down that case, and it also checks the identity of the addresses returned.